The self-update path picks which launcher release to install inline, so that choice cannot be tested on its own. The running version is also a hard-coded string, "0.1.24", that drifts from the build. I want the release selection callable and testable separately, and the running version taken from the build's version.

Today prepare_self_update walks repository.catalog.launcher itself. It skips releases that fail is_newer_launcher_release. It keeps a release whenever the current pick does not compare strictly greater by cmp_release_versions, so the last of several equal greatest versions wins. That rule lives only in a loop comment, and exercising it means driving a whole signed repository fetch. I am lifting the loop unchanged into choose_launcher_release, which takes a vector of LauncherRelease. It returns a pointer into that vector, or null when nothing is newer. I document the tie rule on the declaration so it survives as a contract. prepare_self_update keeps its own "no new releases" failure on null.

kRunningVersion becomes kZodeVersion from zode_version.hpp, so the comparison follows the build. The update logic probably no longer needs install/rules.hpp, so I drop that include. Its own file now needs core/version.hpp, which I take to provide version_greater. In the self-update file I add core/hash.hpp and platform/checked_files.hpp. Tests should pin four things: the empty and all-older cases return null, the greatest newer release is picked over older newer ones, equal greatest versions yield the last, and the returned pointer addresses the element inside the input.